When a camera drops off the network during a live view, the window marks it LOST and stays dead until someone restarts it, even if the camera comes back seconds later. With the reconnect option on, the live view should keep trying to reopen the camera by itself. It should resume showing frames when the camera returns, and its status line should say it is lost and reconnecting meanwhile.

Today LiveView::refresh calls m_camera->checkLost() on each tick, and that only records the loss. updateStatus starts from "running" or "stopped" and then overrides it with the LOST text or the frame-limit text. There is no state for a loss that is being repaired. The camera side is getting a replacement for checkLost. It notices the drop, stops and closes the camera, and retries the open about once a second on a background std::async so refresh never waits for the open. Once the open succeeds, it rereads the layout, puts the exposure back and restarts if the camera was running. So refresh should call watchConnection instead. Keeping the work in the camera object means the window holds no timers of its own.

The status text becomes one ordered chain: reconnecting first, then lost, then the frame limit, then running or stopped. Reconnecting has to be checked before lost, because lost() is still true while attempts go on. A test should open a camera that goes silent after 10 frames for half a second. It should check that the status says "lost, reconnecting" and that frames pass 20. It should also check that "running" comes back, that reconnects() reports 1, and that startGrabbing happens twice.